When the process runs out of memory, a Quillon run does not always end cleanly. If memory is already short at startup, or an allocation fails before the run has entered its working directory, the run can die without leaving a status file, its last log lines or its exit code. It can also write them in the wrong place or end on a signal. The wanted behaviour is that every run that lacks memory still ends with status 5 and the memory error in the working directory, logged where possible. A caller watching the status file or exit code must never be left guessing.

Today a std::bad_alloc from the run's steps reaches OutOfMemory, which reports and returns EXECERROR_NoMemory for Caught and Finish. That works only if memory becomes available again by the time Finish runs. It also assumes the run has already entered its working directory. Neither is guaranteed. Finish composes messages and writes the status file. The status writer currently builds std::string values for the directory and text. If memory is exhausted, those allocations throw again, and the run ends with a signal instead of a status. A bad_alloc raised before EnterWorkingDirectory has run leaves the status and the log in the initial directory, where the caller does not look for them.

My plan is to reserve a block at the start and give it back at the top of Finish, so the end of the run has room. I am sizing it at 96 KiB. The C++ runtime sets up its exception emergency store, about 73 KiB, before main. If even a block larger than that cannot be had, throwing is unreliable, and the run has to end with no exceptions at all. That path is EndWithoutMemory. It enters the working directory without allocating and writes status 5 with EXECERROR_NoMemory. The code it returns is the memory error. The other option is to catch bad_alloc everywhere and retry, but a reserve is simpler and covers allocations I cannot see.

Moving to the working directory without memory needs care. The command line may not have been evaluated yet, so the autonomic flag is unknown. I will factor the choice of directory into a helper, WorkingDirectoryArgument. It uses only a stack buffer for Get_WRP_Path and falls back to "./". In the memory-less path I treat an argument 1 of "autonomic" as autonomic mode, which matches how it is written. EnterWorkingDirectory will use the same helper. The long-path warning stays, now checked separately. A new workingDirectoryEntered_ flag, set once the directory is entered or found already current, keeps OutOfMemory from moving twice. A run with fewer than two arguments has no directory to enter.

Several other things have to change. EndWithoutLock opens the run log, which may allocate. If that throws, I catch it and end without a log, still touching none of the other run's files. The strdup calls in PreparePackage return null on failure. I will route them through HeapCopy, which throws bad_alloc, so a failure takes the normal memory path instead of leaving a null pExecPath. The destructor frees the reserve if Finish never ran. Elsewhere, SetExecStatus must switch to char buffers and catch bad_alloc from ReplaceStatusFile. The trusted-keys and run-lock directories become const char* so the Run constructor allocates nothing. DoCommandA will leave a line pending and return 2, or 8 in autonomic mode, when it lacks memory for its working copies.

Edge cases: Finish frees the reserve and nulls it, so the destructor's free is harmless. When Get_WRP_Path fails in the memory-less path, "./" is used and no warning is recorded, since recording one would need memory. argv[0] may be null; the existing check guards strlen in the warning, and Get_WRP_Path's handling of it probably still needs a look.

Tests should fail the reserve allocation and check that status 5 with EXECERROR_NoMemory lands in the working directory, including for "autonomic". They should throw bad_alloc before the directory is entered and confirm the status and log end up there. They should make strdup in PreparePackage fail and check the memory error comes out. Finally, they should check that a run with exhausted memory still exits with a code rather than a signal.